A confirmed Delete on a master edit screen always shows the "011" saving hint, because it goes through the same path as Update. Some screens should not show that hint on Delete, so each screen needs to be able to opt out. Screens that say nothing keep today's behaviour.

Today cmdDelete_Click, once the user confirms, simply calls cmdUpdate_Click. That function puts the combo back to loadedId_ when it has drifted outside ADD mode, shows HintSaving, and then validates, saves and calls Initialize. So every screen shows "011" on Delete, and no screen can change that without changing Update too. I plan to move the validate, save and reset tail into a private saveAndReset. Update then keeps its exact behaviour. Delete calls saveAndReset directly and shows HintSaving only when a new setup flag, deleteShowsSaving, is set. The flag defaults to true, so screens that don't set it still show "011".

Once Delete stops going through cmdUpdate_Click, it also skips the id restore and anything else that runs before the hint there. I still need to check that Delete really doesn't need that step, or whether its own code already handles it. Subclasses that override or wrap cmdUpdate_Click will also no longer run on Delete, and I need to look for those too. The DEL-to-UPD fallback after a refused or failed save stays as it is. Tests should cover two things. First, a confirmed Delete on a default screen still shows "011" and removes the record. Second, a screen with the flag off shows no saving hint while still deleting.